The benchmark suite times reading and writing each sample document, but nothing measures deep-copying a loaded document or freeing it. Those are the other two whole-document walks. We need a per-document figure for clone-plus-destroy, reported in the same bytes-per-second terms as the others. That way before/after effects of work on copying and teardown can be seen.

Today the suite registers parse and write benchmarks per document, plus the UTF-8 to UTF-16 conversions. No benchmark touches the copy path, meaning Clone and the copy constructor's CopyItems, or the destructor path through ReleaseItems. Copy and release are being reworked elsewhere: CopyItems moves into tk::detail, ReleaseItems goes through DestroyDescendants, and CopyFrom builds a fresh CMyJsonObjImp. So I want a number that tracks them. I'll load the document once outside the loop. Each iteration then clones it into a unique_ptr, so the copy is also destroyed in that iteration, and one figure covers both walks. That is simpler than trying to time destruction apart from copying, which would need pause/resume per iteration and add noise.

To keep the compiler from discarding the copy, I pass its ValueCount to DoNotOptimize. Throughput uses the document's utf16Bytes, like the parse benchmarks, so the rates compare. There's no peer library to line it up against, so it registers once per document under a "CloneDestroy/TK/" name, outside the formatted loop. It doesn't depend on formatting.